The estimate of how long an exhaustive search will take is unreliable on a busy machine. Today one search measures its speed over three short windows and uses the middle one. A window where the machine gave the search little time makes the speed look lower and the estimate too long, and a slow start inflates the setup time. I want the calibration to measure over several rounds and trust the best a round achieved. It must stay within a small time budget, cope with rounds that measure nothing, and be testable without real timing.

Right now `SpeedProbe` collects three 3 ms windows after its warm-up reports, sorts the speeds and takes the median. It then works out the setup seconds from that median and the time before the first report. This overlooks that a busy machine only ever makes a window slower, never faster. The honest measure is therefore the fastest window, not the middle one. So the probe should keep the maximum window speed. A single round then needs a time limit instead of a window count: `roundLimit`, or the longer `roundLimitUnmeasured` when no window has closed yet. The probe should return both numbers together as an `ExhaustiveSpeedRound`, and return zeros when nothing was measured.

One round can still be unlucky as a whole, so I repeat rounds. I put the repetition in `FastestExhaustiveRound`, which takes the round and the clock as callables so it can be tested without real timing. I could have looped inside the probe, but then the policy could only be checked against real timing. The function keeps the fastest `toursPerSecond` and, separately, the shortest `setupSeconds`, even when they come from different rounds. Each is a lower bound on its own cost. A round whose speed is zero or NaN contributes nothing, not even its setup. A NaN setup next to a good speed must not replace a real setup.

Stopping has two rules. The budget is checked after each round, but only once some round has measured a speed. With a budget of zero, unmeasured rounds still continue, up to `maxRounds`. `maxRounds` always caps the loop, and if every round is empty the result is zeros. The test drives a list of rounds through a clock that advances 0.01 s per round. It pins down how many rounds ran and which speed and setup came out, covering mixed rounds, NaN and zero rounds, the budget cutting in, a zero budget with and without an empty first round, the round cap, and a single empty round.